Several test files each carry their own copy of the same helpers. There is an X server launcher that uses DISPLAY or else starts a private Xvfb. There are temporary-directory makers, byte-file readers and writers, a little-endian reader, an 8-bit BMP reader and a command runner. The copies have already drifted apart: different display ranges, different temp-directory naming, different code style. Fixing a bug in one means finding all the others. I want one shared implementation of each helper that every test uses, with no change to what the tests check or when they skip.

The SDL platform test defines its own `xserver` class in an anonymous namespace. If DISPLAY is set and non-empty, it uses that. Otherwise it looks for an executable /usr/bin/Xvfb and tries display numbers from 90 + getpid() % 50 upward in steps of 7 while below 200. It skips any number whose socket or lock file already exists. It forks Xvfb, waits up to about 10 s for the socket and sets DISPLAY on success. On destruction it unsets DISPLAY only if it started a server, and sends SIGTERM to the server. Another test has almost the same class but starts at 300 and stops below 420. The two copies differ only in that range and in style. That is why each file pulls in signal.h, sys/wait.h, unistd.h, chrono, thread and filesystem.

The other duplicated helpers follow the same pattern: freshdir/tempdir, readfile/readbytes, le32/u32, readbmp8, the pilpython probe and the WIFEXITED wrapper around std::system. I am moving each into a small header under tests/: testxserver.h, testfiles.h, testbmp.h, testprocess.h and testpython.h. The one thing that really varies per caller is the display range, so testxserver takes the start and end as constructor arguments instead of hard-coding one pair. This test passes 90 and 200, which keeps its old window. The other caller probably keeps 300 and 420, so two test binaries running in parallel still don't race for the same display. Folding the range into one fixed value would remove that separation, so I'm not doing that.

The shared class has to keep the members the test reads, `ready` and `why`, with the same reasons. That way the GTEST_SKIP messages stay meaningful when there is no DISPLAY and no Xvfb, or when Xvfb fails to start. The destructor has to keep restoring DISPLAY only when this object set it, so a user's existing DISPLAY is never cleared. Once the class moves out, the POSIX and chrono/thread includes here are no longer needed. Algorithm, cstdlib, string and vector stay for the rest of the test.

Temp-directory names change, for example "fonttools_specimen" through freshtestdir, and testdirpath is used for the raster fixture. Those helpers need to keep the process id in the path so concurrent builds don't collide. The build has to make the tests/ headers reachable through the include path. As a check, this test should still skip cleanly without an X server and otherwise open the SDL window exactly as before.